A participant's User ID or setting name can contain characters that corrupt the participant's text file. A comma in the User ID shifts the fields of its comma-separated lines, and a setting name with a line-breaking or similar character splits a record across lines. Login should refuse such IDs and settings up front, with a clear message, so the data files stay readable.

Right now `SubjectIdFault` rejects only the filename-hostile characters / \ : * ? " < > |, control characters, and all-dot IDs. A comma gets through, yet the ID is written into the participant's text lines, where a comma shifts every later field. I am adding the comma to `kForbidden` and rewording the message so it names the comma explicitly, since a user would not expect a comma to be banned next to filename characters. The setting name has a similar problem. `cmdStart_Click` only checks that a valid setting was chosen. It never checks whether the name can be written safely into a text line.

For the setting I am not copying the ID rules, because the setting name is not a filename and the concern is different. I will use the line-level check from sim/PlainText.h, `TextLineFault`, so the rule lives in the same place the writer uses. I will also use `Printable` so that an unprintable character is shown safely in the message. The fault text is spliced into a sentence, so its phrasing needs checking. I still need to look at how `TextLineFault` phrases its result. On a fault I warn, focus `cboSetting`, and return before anything is created. Tests should cover: an ID containing a comma is rejected; an ID without one is still accepted; a setting name that `TextLineFault` flags blocks the start; an ordinary setting name passes.